The settings window's menu can only copy the bare password or read it back. Organisers who share a password with players have to compose the announcement text by hand. Reading a long kana password aloud to a room is hard at normal size. I want a menu command that copies a ready-made announcement, and a full-screen large view of the password that can be stepped through character by character.

Today SettingsWindow has a private CopyPassword that takes Password->text() itself. It clears the clipboard, sets the text, and checks that the text stuck. Both copy_Click and PassCopy_Click call it. An announcement copy needs that same clipboard handling with different text. So I am replacing it with CopyText(const QString &), and the existing callers pass Password->text(). announce_Click passes the result of Announcement(CurrentRules(), password, PINWORD_PAGE_URL). I am doing this rather than duplicating the clipboard code. The header needs the new slot declarations and QAction members for announce and big.

big_Click opens a modal BigView built from ShownPassword(...). The view is full screen, and Esc or its close button dismisses it. The menu order becomes copy, announce, read, big, then the separators. The shortcuts are Ctrl+Shift+C and Ctrl+B. A test should pin the action names, texts and shortcut indices, and the announcement text that ends up on the clipboard.